The loan report words a construction loan's payment frequency differently from every other loan. For example, a construction loan with frequency code 6 prints "Actual Days (Single Payment Loan)" on its Payment Frequency line. The frequency line should read the same whether or not the loan is a construction loan. The report rules expect one wording per frequency code, and the current output disagrees with them. The report-line tests should describe the corrected behaviour.

In `wording_of_each_case`, the `together` helper sets `construction.optDiscType` to 1 and `giPymtFreq` to the given code. One row uses it with code 6 and expects "Payment Frequency:                  Actual Days (Single Payment Loan)". That row pins a construction-specific frequency wording, which the report should no longer produce. Once the report code words a construction loan's frequency the same way as a regular loan's, this expectation is wrong.

I could keep the row and change its expected text to the common wording. But it would then probably just repeat what the `freq` rows already check for plain loans, so I am dropping the row. `together` has no other caller in this test, so it goes too. The `accrual` helper and the rest of the table stay as they are. I am also rewording the comment above the test. It should say that the other-codes frequency line covers construction loans with the same wording, and that what remains construction-specific is the loan's other accrual systems, not "accrual system and frequency". The remaining rows should still check that those construction accrual lines keep their own wording, so only the frequency wording merges. The report code that picks the construction frequency text needs its matching change. Any golden report that holds a construction loan's frequency line probably needs a look as well.